When a stop signal (e.g. SIGTERM) arrives while a program is running, the stop request stays set after the program ends. The environment's editor keeps going after a close it was asked for, and its file reads and other long work then give up as if stopped. Work outside a running program should not be cut short this way.

Right now StopSignalReceived just returns g_stopAsked, and once that is set it stays set until the signals are released. RunInSession starts the transcript, runs the program, then cleans up, calls EventsEndProcessOnStop(-1), reports errors and deletes work files. Once it returns, the editor goes on with a flag that still says "stop", so long work like FsReadFile gives up. That is right inside a program, where the failure is treated as no error and a quit is posted. After the program it is wrong. I won't clear g_stopAsked at the end of a run, because the stop signal may still need to end the process or post a quit. Instead I'll gate StopSignalReceived on a second lock-free atomic that says whether a program is running.

I'll set it in RunInSession right after TranscriptStart and clear it after EventsEndProcessOnStop. That way cleanup and shutdown inside the run still see the stop. I'm leaving StopRequested unchanged. The StopRequest test fixture now has to mark a program as running in SetUp and clear it in TearDown. A test should also check that with the program not running, StopSignalReceived is false and FsReadFile succeeds even though the stop was caught. Then, running again, the existing release behaviour should still hold.